Search in files works out a file's encoding with its own copy of the editor's rules: its own byte-order mark table and its own UTF-8 validity check. These can drift from how the editor actually opens the file. Search should read every file exactly as the editor decodes it, so its hits match what the user sees on opening the file.

Today the search code keeps a private list of marks (UTF-8, UTF-16LE, UTF-16BE) in a Marks table tagged with a TMarkKind enum. It also has its own FromUtf8, which keeps an initial U+FEFF as a character, and a hand-written SSE2 IsUtf8 that rejects overlong forms, surrogates, anything past U+10FFFF and characters cut short at the end. All of this duplicates the editor's DecodeDocument. Any difference between the two means a file could be searched under one encoding and opened under another. I'll drop these copies and use the shared detection from uFileTypeHelper.h. That helper probably reports the UTF-16 mark as a Qt encoding, so SearchUtf16 takes a QStringConverter::Encoding instead of a littleEndian bool. The header then needs QStringConverter. Callers in the source file still need a look to pass Utf16LE or Utf16BE.

The shared check must agree with Qt's decoder byte for byte. A test should try every lead byte from 0x80 to 0xFF with every second byte, then a few continuation or non-continuation bytes as third and fourth, whole and cut short. For each case it should confirm three things: the plain read is UTF-8 or 8-bit text as the decoder dictates, the read behind a UTF-8 mark succeeds only for UTF-8, and the shared check gives the same answer. I'll also add a benchmark with one very long line, so that swapping the check out doesn't make long lines slow.